Sections must group live items by the text of their category id, not by how that id happens to be stored. Once a playlist is read in parallel pieces, equal ids can live in separate string copies, and each category still has to become exactly one group, with its items in their original order.

The collector now splits a large playlist text into pieces and reads the first piece on the calling thread and each other piece on its own worker. That means two items of the same category can carry equal category ids held in different string storage. Other items repeat one shared copy in long runs. If the section builder, or a fast path it takes for large inputs, ever relied on storage identity instead of comparing the text, one category could split into two groups or get the wrong count. I still need to check how the builder keys its groups.

I am adding a test that pins this behaviour. It builds 20000 items where every fifth id is "sport" and the rest are "news". Every third "news" is a separately constructed copy of the same text. The test expects exactly two categories, news with 16000 and sport with 4000, in order of first appearance. It also checks that each group keeps item order: news index 3 is item 3, which is a separate copy, and sport index 1 is item 9. The size is large enough to reach whatever path handles big sections.